Test scripts have no way to change the desktop background, before the program starts or while it runs. A command is needed that loads a BMP or PNG image as the wallpaper, so tests can check how the program reacts when the screen pixels beneath it change.

Runner::Execute matches each script command by name. It can write files and cat them, but it has no way to touch the desktop image, so a script cannot show what the program does when the pixels under its window change. I'll add a one-argument "wallpaper" command. Require(c, 1, 1) enforces the argument count. The file goes through PathIn like the other file commands, and the decoded image is handed to FDesktop.SetWallpaper. I pick the decoder by extension: a name that ends in ".bmp" uses gfx::ReadBmpFile, and anything else goes to gfx::ReadPngFile. The check is case-sensitive and needs at least four characters, which keeps compare from throwing std::out_of_range on short names.

Decoder failures throw ordinary exceptions. I wrap them in a ScriptError that carries the line number, the file name and e.what(), which matches the message style of the "cannot write" error. Like the file commands, the command returns false. Whether SetWallpaper really takes effect while the program is running still needs a look. Tests should cover a bmp file and a png file, a missing or corrupt file that produces the line-tagged error, and a wrong argument count.